When the default printer stops because it runs out of paper, opens its cover, goes offline or runs out of ribbon, the tray agent says nothing. The user only finds out when a receipt or label fails to come out. The tray should show a short message beside its icon when that printer has just become blocked. The message should name the printer and the problem, and it should go away by itself. Messages must not pile up: a newer one replaces the older. On Windows this means the usual shell balloon beside the notification icon.

The tray logic can now tell when the watched default printer moves from ready (or paper near end) into a blocking state, and it builds a line like "name is out of paper". The icon library interface has no way to surface that text, though. The Windows notify-icon implementation can set the image and tooltip, manage the menu and quit, and that is all. So I am adding a Notify(title, text) operation to the interface and implementing it on the Windows side.

Notify can be called from the refresh thread, but the Shell_NotifyIconW calls belong on the window thread. That is already how SetTooltip works: it stores state under mu_ and posts kApplyMessage to hwnd_. I am following the same pattern. Notify stores the request in an optional balloon_ under the lock and posts a new kBalloonMessage (WM_APP + 4). The window procedure then calls ShowBalloon. Keeping a single slot rather than a queue fits how the shell behaves, since it shows one balloon per icon at a time. The latest request should win anyway, and a queue would only replay messages that are already stale. ShowBalloon swaps the request out under the lock and then does the shell work with the lock released.

There are edge cases. If hwnd_ does not exist yet, nothing is posted, but the request stays in balloon_. It will be shown by a later kBalloonMessage, and whether startup ever posts one there still needs a look. After finished_ the request is discarded. If iconAdded_ is false, there is nothing to attach the balloon to, so I drop it and trace that. The title and text must fit the fixed wide buffers szInfoTitle and szInfo. I widen each string, truncate it to the buffer size minus one and terminate it, so an overlong printer name cannot overrun the buffer. I use NIIF_WARNING because every message is about a stopped printer. A failed NIM_MODIFY is only traced.

The test FakeLibrary has to implement Notify. It should record "title: text" so tray tests can assert on what was shown. Those tests should pin down several cases: a ready printer that goes to paper out gives exactly one balloon, a change of default printer does not fire one, and a repeated blocked state does not fire again. The Windows shell path itself can only be checked by hand.